Capturing a file whose own timestamps jump far ahead mid-play needs wider coverage. The only such case tested is a 600 s jump with 44.1 kHz sound. A larger jump, such as an hour, with low-rate 8 kHz sound has no test. When a write does fail, the message always asks whether the disk is full, even when the output format refused the packet. Such a capture should behave the same way: the break is not filled, the file stays small, and the sound stays in step with the picture. Any real failure should be reported honestly.

The fixture makes a single break.ts. It has a 3 s test pattern at 25 fps and a tone that changes from 500 Hz to 2000 Hz at 1.5 s. setpts and asetpts move both streams 600 s ahead once T reaches 1. ABreakInTheFilesTimesIsNotFilled captures this file to AVI with pcm_s16le, running as fast as it decodes. It checks four things: the file stays under 5u << 20 bytes, the last frame is near 2.96 s, the pitch changes at about 1.5 s, and the sound lasts about 3 s. That covers one jump size at one sample rate.

A bigger jump at a low sample rate is the case I trust least. Any code that turns a timestamp gap into a count of samples or frame slots gives a very different number for an hour at 8 kHz than for 600 s at 44.1 kHz. If the break is not handled as a break, an AVI can be asked to cover an enormous gap. The writer then fails with "is the disk full?", which sends the user the wrong way. So the test needs a second file, with a 3600 s jump and 8000 Hz sound.

I'll turn the fixture into a loop over tuples of name, sample rate and jump, and build the setpts/asetpts expression once from the jump. That way both files come out of one ffmpeg line and cannot drift apart. Structured bindings over std::tuple need the <tuple> header. I am also switching the picture codec from mpeg4 to mpeg2video for both files. It is probably the more usual picture format in a transport stream, and using one codec keeps the two cases comparable. The old break.ts name stays, so nothing else that refers to it changes.

The test becomes a loop over "break" and "break8k", with SCOPED_TRACE(Name) so a failure says which file it came from. The expectations stay the same for both files on purpose. At 8 kHz the 2000 Hz tone is still well below Nyquist, so the 1800–2200 band in the pitch check still finds it. Picture length and sound length do not depend on the jump at all. The size bound matters more here: filling an hour of 8 kHz 16-bit sound would go far past it, so passing shows the gap was not filled. One limitation is that an ASSERT inside the loop leaves the whole test, so if break fails, break8k never runs. I accept that, because a failure there means the setup itself is broken.

The writer change belongs with this. In TQxCaptureWriter::Drain I keep the result of av_interleaved_write_frame. I only blame the disk when pb->error is set or the result is ENOSPC or EIO. Anything else gets a message saying the format does not take the packet at this time. This does not touch how breaks are handled. It only makes sure that if the hour-long case ever reaches the muxer, the reported cause is honest.

What the test should pin down is this: for both jump sizes and both sample rates, LastError() stays empty, the output is small, the picture ends near 2.96 s, and the pitch change lands at 1.5 s within two windows. That means the sound follows the picture across the break rather than the file's own clock.